Every place that needs to tell directives apart does it by comparing the name string against the four known names. That happens in the directive table lookup, the syntax tree, the linter and the meaning comparison. The linter also keeps its own separate list of names. Adding or renaming a directive means editing each of these by hand, and a missed spot fails silently. I want one shared notion of which directive a line is, with every consumer branching on it and the compiler able to flag a forgotten case.

Today find_directive walks kDirectives, a four-entry array of name and handler, and compares each name to the one asked for. The other consumers each repeat those string comparisons against kTypeDirective, kSchemaDirective and the rest. I want to derive a DirectiveKind from the name once and let each consumer switch on it. The linter can then drop kDirectiveNames and is_directive_name. The syntax tree can carry spans.kind so nobody compares strings again. I could keep the linear scan and only add the enum elsewhere, but then the table and the enum drift apart. So I index the table by kind and give it a fifth slot for unknown, with a null handler. find_directive returns nullptr for unknown instead of handing out that slot. A static_assert over kDirectiveKinds checks that each entry's name maps back to its own index. That catches a reordering at compile time.

Switches should list every enumerator, unknown included, so a new kind draws a warning. The tests should pin down that find_directive still finds all four names, that an unknown or empty name yields nullptr, and that the linter's near-miss suggestions still come out for misspelled names.